When writing the goals index, the topics index, a topic file, or creating the topics directory fails, the error that comes back only carries a Chinese message. The category of the underlying storage failure is lost. Callers and users cannot tell what kind of failure it was, for example a permissions problem versus a missing path. These failures should keep the original error kind and still carry the contextual message.

Today each of these helpers calls `fail` with just a message string. Where the message comes from depends on the helper: `ensure_topics_dir` builds it from `made.error().detail`, while `write_goals_index`, `write_topics_index` and `write_topic_files` use `w.error().text()`. The storage layer's error exposes a `code()`, but none of these paths pass it on. The resulting `Status` probably falls back to some generic code. That means anything upstream that branches on the error kind, or maps it to an exit status or user hint, sees every rebuild failure the same way.

The smallest fix is to use the `fail` form that takes a code first, and pass `error().code()` from the failed storage call, leaving the descriptive prefix unchanged. I prefer this to inventing a new code for "index write failed", because the real cause lives in the storage error and I don't want to hide it. I still need to confirm that a `fail(code, message)` overload exists with that argument order and that `code()` returns the matching type. I should also check the rest of this file and its siblings for other `fail(...)` calls that wrap a storage error. A test should force a write failure, such as a read-only directory, and check that the returned status carries the storage error's code while the message still names the failing file or topic.